Starting a game that has a cloud-save service blocks the launcher. The save is restored on the UI thread before the program runs, and that restore waits on the back end and the disk. The window freezes until it ends, or for as long as the back end holds the save rules. Starting a game should return at once, with the window kept live while the save is restored. The game should then start exactly once. While it waits, its page should say it is starting. A repeated start, another game's start, an uninstall or a shutdown must behave sensibly.

Today `LaunchGame` checks the copy and resolves the real program and working-folder paths. It brings the cloud save into the copy's folder on the calling thread, then starts and watches the program. The header says so outright: the save is restored "first (on this thread)". Since `LaunchGame` is a UI-thread call, a slow or held back end stalls every frame. The worker threads this object already owns cover the update check, update job, uninstall and play-time syncs, but not the restore.

I want the restore to run on one of those workers, with the start itself still happening on the UI thread. The launched-game state, the refused launch and the refused restore are all UI-thread state. The running-game watcher is probably driven from the frame too. So starting the program from the worker would mean locking or splitting all of that. Instead I keep a pending start, `m_starting`. It holds the game, the already-checked program and working folder, and a shared `Restore` block. The worker sets the `done` atomic last, after writing any cache folder that kept the save from being restored, so the UI thread reads that folder only once it sees `done`. `FinishRestoredStart`, called once a frame, notices the end and runs `StartCheckedCopy` with the stored real paths. It hands back a `FinishedStart` saying what became of the start, once. Without a cloud-save service nothing needs to wait, and the start presumably stays immediate.

The meaning of `LaunchGame`'s return changes. True now means started or under way. A refusal after the restore is logged and kept as the refused launch, like any other refusal. While a copy is starting, a further start of the same game does nothing more. A start of another game is refused as if a launched game were running. `IsGameStarting` and `IsStartingCopy` let callers and the UI ask. `DeleteGameAsync` must refuse a copy that is starting, because the restore would write files back into the folder being removed. `Shutdown` must drop a waiting start so its program never runs, then end and join the restore along with the other workers. After that, nothing starts.

Elsewhere, the app's visible frame and its hidden frame both need to call the finishing step. A window hidden to the tray still has to start the game. A start that came from outside, such as a launch link, used to have the report of its refusal scheduled as soon as `LaunchGame` returned false. Now it has to remember the appid and report a refusal only when the finished start for that appid comes back not started. The library action row and entry status also need a Starting state for the copy. Uninstalling still takes precedence, and Starting shows even if the game is already reported running.

The existing launch tests call `LaunchGame` and then expect the program to run. They now have to pump `FinishRestoredStart` until it yields a result and check that the game started. The refused-restore test should check that no refused restore is set right after `LaunchGame`, because the restore has not run yet. It should then check it again after the finish.

A new test should hold the back end's sync rules and pin down the waiting state. `LaunchGame` returns without blocking and the copy reports as starting. A second start of the same game adds nothing, another game's start is refused, and uninstalling the copy is refused. Once the rules are released, the save is restored before the program runs, and the program runs exactly once.